Practice and playback state (play state, mode, repeat state, sentence timing, the player) now sits as loose fields on the web bridge. That makes the bridge large and hard to test. It should be grouped into its own unit so playback can be exercised separately, and the existing bridge tests should keep passing against the new layout.

Right now WebApi holds playState, repeatState, mode, duration, loadPositionState and clickState as plain members. Practice logic is spread over the bridge around them. I'm moving that state, and the player, into a PracticeController that the bridge owns through its `practice` pointer. The bridge keeps its slots, such as initPlay, setState and the jump methods, so the page's call surface stays the same. The controller gets a placeVideo callback and the page frame. A subclass or free functions would not let tests swap in a player factory, which the video-surface tests need through createPlayer.

This test file only reads the bridge's repeatState after a full synchronisation. That field no longer exists on WebApi. The assertion has to read it through bridge->practice, and the file needs the controller's header. The check itself still pins down the same thing: after syncing, the repeat state is "repeat". Volume and userInfo stay on the bridge, so those assertions don't change.